The store's benchmarks time a million-record bulk insert against SQLite, but they say nothing about memory. We suspect a large commit holds far more in memory than it should. We also cannot tell whether the cost of each record grows as the file gets bigger. I want the bulk insert to report how far peak resident memory rises, for both the store and SQLite. I also want a run that inserts increasing record counts and reports time per record and peak memory for each. The largest size, about 1.2 GB of file, should run only when KESTRAND_BENCH_TEN_MILLION is set.

Today BM_BulkInsert removes the two target files and times storeInsert against SqlitePeer::insertAll. It reports only the time and the ratio. storeInsert takes the whole Workload and walks w.keys, a vector of kRecords strings built once in prepare. Nothing records memory. That matters because the commit path in the store currently serialises a page into page.image whenever storedLength is asked and the page is loaded with no image. So a commit can end up holding every page image beside its records. I am reworking that to serialise into one reused scratch buffer. I want a number that shows the difference and keeps showing it.

For memory I will use a small helper, bench::PeakMemory. It notes the resident peak when constructed and reports aboveStartMb afterwards. I construct it inside each timed lambda, so the store and SQLite each get their own rise. These become the peak_MB and sqlite_peak_MB counters. The SQLite figure is measured second. If the helper reads a process-wide high-water mark, SQLite's rise would only show the part above the store's peak. I need to look at how the helper takes its baseline before I trust that comparison.

For scaling, the obvious route is to grow Workload, and that is wrong. Materialising ten million keys would cost more memory than the thing being measured, and it would land inside the peak. So I factor out keyOf(i), the same scrambled-then-index big-endian key prepare already uses. I split storeInsert into a version taking a count and a key function that builds each key on the fly. The old Workload signature stays as a thin wrapper, so BM_BulkInsert is unchanged in behaviour, and prepare calls keyOf too, so both agree on key order. BM_BulkInsertScaling runs the count-based insert into a scaling file. It removes the file afterwards, since the largest file would otherwise sit in the run directory. It reports manual time plus us_per_record and peak_MB.

The ten-million size is conditional on an environment variable, so the BENCHMARK macro does not fit. I register through benchmark::RegisterBenchmark from a function run at static initialisation, held in a const bool. It uses Arg 100000 and 1000000, Iterations(1), UseManualTime, and milliseconds. Running the sizes in ascending order also helps if the peak reading is monotonic: each larger run should rise above the last. One iteration keeps the large case bearable, at the price of noise on the small one.

The commit side has to change with this. serialize and writeChildren take the target buffer rather than page.image. imageOf returns bytes plus length and serialises loaded pages into scratch, filling children for interior pages. storedLength takes scratch too. serializePage gains a serializePageInto variant that reuses a vector. Because that vector is reused, stale bytes from the previous page would leak into the header. So the header must be zeroed explicitly, since the home offset and child array are filled in later. The PageNode comment on image should now say it is kept while loading, and kept when the load fails.

Benchmarks themselves are not tests. What needs pinning is that serializePageInto produces exactly the bytes serializePage does. That should hold even when the buffer it is handed is larger and full of garbage from an earlier, bigger page. Existing commit and reopen tests should still pass with interior pages whose children are written from scratch. I expect the new peak_MB on the store to drop noticeably once the scratch reuse is in.